The dashboard test scenario seeds data that no longer matches what the app expects. Its blocked-service rows for Alex and Bea carry only a display name and no service identifier, so they probably do not read as real blocked services. Its timestamps are built with a UTC constant that not every Qt version we build against provides. The scenario should build everywhere and seed rows shaped like the backend's real ones, so the dashboard tests that rely on Olivia's dated alerts and on the watched people's blocked services keep meaning something.

The scenario builds its dated alerts with a small `past` lambda. It clamps a date and time to at most an hour ago, and it constructs the QDateTime with `QTimeZone::UTC`. That spelling only exists on newer Qt releases. `Qt::UTC` is accepted more widely and gives the same UTC moment, so I switch to it. The sibling test's `testNow` gets the same spelling so the two stay consistent. The clamp with `std::min` against `ago(3600)` stays as it is, so early in a month a day that has not come yet still lands an hour ago.

The blocked_services rows are the real need. Alex's TikTok row and Bea's YouTube and Reddit rows have `user_id`, `service_name` and `is_active`, but no `service_id`. The service model probably keys on a stable identifier now, so a row without one may be dropped or misread. I add lowercase ids, `tiktok`, `youtube` and `reddit`, next to the existing names. I keep `service_name` so anything still showing the display name keeps working. Sam's inline TikTok row in the other test gets the same field, so every seeded service has one shape. I should also search the project for any other `blocked_services` seeding that still lacks the id.

For tests, `hasBlocklistRules()` should still be true for someone who blocks only a service, as in Sam's case. The partner summaries should still count Bea's two services and Alex's one. The alert-window tests around the first of the month should produce the same buckets as before, since the time-zone spelling must not shift any timestamp.